The network test sources don't match the project's formatting conventions. In each test file, the header of the service under test is buried among the other project includes instead of coming first. Several lines also run well past the column limit: long initializers, table-driven loops, one-line helper bodies and long calls. I'd like these test files brought in line with the formatter's output, with no change in behaviour. That way running the formatter leaves them untouched, reviews of later edits aren't cluttered with unrelated reflows, and a formatting check can pass cleanly.

Right now the process service test includes gtest and the standard headers first. Then come the bridge harness, process_service.h and run_program.h. The opener and HTTP service tests follow the same order, with their own service header among the project includes. A few statements are also too long for the column limit. The shared_ptr initializer in RecordingLauncher is one. The table of Case values in OpenAdmitsOnlyTheConfiguredPattern is another. The run_program call in CollectsOutputAndExitCodeWithoutAShell is a third. The sibling files have the same kind of overlong lines: a one-line call helper, a URL loop, a chunked response string and a header array.

The cause is probably that these files were written before the formatter's configuration was applied, or never run through it. The configuration seems to treat a source file's main header as the first include group, which fits a test file named after its service. So the fix is to run the formatter rather than edit by hand. Each test puts its own service header at the top, followed by a blank line. Long initializers break after the equals sign. The for-range loops break before the braced list, which is then repacked. Long call arguments wrap onto a continuation line. Doing this by hand would risk drifting from what the tool produces, and then the next formatting run would undo it.

What I have to watch is that nothing semantic moves. The Case table must keep the same eleven entries, each with the same path and admitted flag, and only the line packing may change. The run_program argument, including the shell script and the SHOP environment value, must stay byte-identical. Moving the service header first could in principle expose a missing include inside that header. If it still compiles, that's a welcome check, because it shows the header is self-contained. The relative include of the bridge harness stays where it is.

The other network test files need the same pass, so the whole directory ends up consistent. No new test is needed. The existing tests serve as the check: they should build and pass exactly as before, and rerunning the formatter afterwards should produce no further edits.